When a copy fails, the reason lookup (fctGetGrund) checks the destination folder to pick a message. That check can leave files behind, and if a symbolic link sits where the destination should be, it can reach or create whatever the link points to. The check should change nothing on disk. The reported reason must stay the same: error 32 still gives the "already in use by another process" message.

After a failed copy, fctGetGrund takes a context, the source, the destination, a name and the error code, and looks at the destination to choose its reason. For code 5 it probably tries to find out whether the folder accepts new files. I suspect it does this by opening or creating a path with ordinary calls. That follows a symlink planted at the destination and can create the link's target. A probe of a fresh path such as dest/new.txt may also leave the file there. The fix is for the probe to open nothing by following links and to create no file that survives. If it has to make something, it should refuse links and remove what it made. The companion change in subDeleteReadOnly, which must not chmod through a link, follows the same rule.

The test plants a symlink at dest/a.txt that points to a missing elsewhere/nologin. With code 32 it expects the in-use message, the target still absent, and the link still a symlink. Then it runs a code 5 probe on dest/new.txt and checks that the folder lists only a.txt, so no file from the probe is left behind.